Supcon's child loads the plant and the specification whole before building their product. When the reachable product is much smaller than the operands, as with the dining philosophers, where each operand has 3^N states, most of that loading and memory is wasted. Supcon should reach only the product pairs it needs, reading the operand files on demand, and its result files must stay byte-identical to today's. The benchmarks and tests should cover a philosophers family with checked closed-form sizes. The tests should show that every route Supcon can take gives the same supervisor.

The test fixture's check_all_paths already builds the explicit result and compares it with the implicit product, the shaved result and supcon_des's choice, using expect_identical and the stored file bytes. The new engine runs over row sources: des_memory_rows for operands in memory, des_file_view for operands read from .DES files. Each route needs the same check. I will add a helper, check_sparse_paths, and call it from check_all_paths so every existing case exercises it. It runs supcon_sparse in memory with an unlimited budget, writes PLANT and LEGAL files, opens views on them, and runs supcon_sparse again. It then runs supcon_rows, the chooser, and compares its output with want_bytes. For the file-backed results I compare file bytes, since bytes are what the child finally writes.

On the Supcon side, shave_count_uncontrollable derives need from the plant and the pair code, via map[i] % n1. That works only when the whole plant is in memory and the codes are dense over n1. The sparse product sees plant rows only as it reaches them. So the counting step should take need ready-made: a shave_with_need core takes need per product state, and supcon_shave keeps its old behaviour by computing need before calling it. The sparse builder can record uncontrollable counts while it expands pairs, finding each pair's product state in an open-addressed pair index. I prefer this to materialising a plant copy, because avoiding that copy is the whole point.

The sparse builder has a budget and must give up when the product outgrows it, so Supcon can fall back to the implicit engine. The contract to pin down is that giving up returns false and leaves the output untouched. In the tests I preload the output with a one-state sentinel and check its size afterwards. LargeSparsePairSpaces is the natural place to test this. When refuse_every is 0, the product of the two cycles has about lcm(n1, n2) pairs. A budget of n1 + n2 should be exceeded, probably for every case there, so it is worth confirming the case sizes make that true. With an unlimited budget the sparse result must still equal want, and supcon_des must agree as well.

The philosophers give the opposite shape: a product far smaller than its operands. PhilosophersAgreeOnEveryPath runs check_all_paths for N from 3 to 6. It expects the supervisor to have one state fewer than philosophers_reachable_pairs, since only the deadlock is removed. Both sizes depend on bench_support's philosophers family, which the benchmark also gains.

Those closed forms need an independent check. The reachable pairs should be trace(M^N), equivalently the cyclic words over {0, 1, 2} in which every 2 is followed by a 0. I will count those words by brute force for N from 2 to 8. For each N I check that plant and spec have 3^N states and that want.plant matches. meet_product must give the promised product_states, and supcon_des the promised supervisor_states. Here pow3 starts at 3 and is multiplied at the top of each iteration, so N = 2 sees 9.

There are some edges. The child has to decide whether views are usable at all: files over the indexed limit cannot be read with an index, so the handler should check that first. A view's open failures must end the child the same way child_load does, including the fresh-events case. The benchmark accepts phil only from N = 2. It also needs a files op for timing the child, and it should skip the transition-count check for phil, where there is no closed form.